The benchmark's single-decode mode for callgrind and perf can run only the full decode of our library, Wuffs, or giflib. There is no way to profile on its own the pass that only reads the frame structure. A "count" choice is wanted for `--once`. It should load only the frames and print how many there are, so that the cost of parsing the structure can be measured apart from pixel decoding.

Today the `--once` branch loops `times` times. On each pass it sets `frames` from GiflibSlurp, WuffsLoad, or OurLoad, the last into one shared TGIFImage, then prints the frame count. The work going on elsewhere makes reading frames and extensions cheaper: the graphic control extension is read in place, and the item vectors are pooled. A full decode buries those costs under LZW, so I need a mode that exercises only that path. The project already has LoadFramesOnlyFromStream, which takes a TGIFImage and a stream. I wrap the bytes in a TBytesStream sized from bytes.size() and take the count from image.Frames->Count().

The image is reused across N runs, just as OurLoad reuses it. That keeps the list-reuse behaviour of TGIFList::Clear in the profile. I keep the other three choices as they are and update the usage comment to list "count". A quick check should confirm that "count" prints the same frame total as "ours" for the same file.